Checking a guest in takes nine loose arguments: room, first and last name, language, password and four separate secondary rooms. `createGuest` repeats almost the same list. Callers can easily swap two strings of the same type and nothing will catch it. The four secondary rooms are also handled one by one everywhere, when they are really a list. The conversation name that new guests are filed under is a literal string in this file, apart from the rest of the guest-directory rules. I want check-in to take the guest as one value, with behaviour and logging unchanged.

Right now `ActionCheckIn` takes the room number, first name, last name, language, password and `secondaryRoom1` through `secondaryRoom4` as separate parameters. It logs each one on its own line. It builds the extension list from the room plus `nonEmpty` of the four secondaries, and then passes almost all of them straight on to `createGuest`. `createGuest` takes the alias followed by eight more strings and folds the secondaries into `NewGuestFacts` with the same `nonEmpty` call. The language only reaches the log here, as the header says. Later, `completeGuest` sets `@ConversationName` to the literal "ConvHotel".

The trouble is the signatures. Five adjacent `QString` parameters in one, nine in the other, can be transposed at a call site, and the compiler will not notice. The four numbered secondary rooms are really one list that every layer spells out by hand. So I'll declare a `NewGuest` struct in the header next to the two functions. It holds the room, the names, the language (defaulting to 1033), the password, and `secondaryRooms` as a `QStringList`. Both `ActionCheckIn` and `createGuest(alias, newGuest)` will take it by const reference.

I considered passing the `PmsRoom` row image directly, since that is where the data comes from. That would tie check-in to how the row is read, including its name cutting, the `language()` optional and the column enum that is being introduced alongside. A plain value keeps check-in independent of the table and easy to build in a test. Whoever reads the row fills the struct. Keeping the old parameter list as an overload would leave the same hazard in place, so I'm replacing it outright.

Inside the functions I'll bind local references for the room, first name and last name, so the body stays largely as it is. The four "Secondary Room N=" debug lines become a loop over 0 to 3 using `secondaryRooms.value(i)`, numbered i + 1. That matters for an edge case: a list with fewer than four entries still logs four lines, with empty text for the missing ones, just as empty strings did before. Both extension lists, the one for the conflict query and the one in `NewGuestFacts`, now come from `nonEmpty(newGuest.secondaryRooms)`. Empty secondaries are therefore still dropped, and the placeholder count still follows the real extension count. The language line keeps its leading blank for values of 0 or more. The note written to `guestActions` takes the password from the struct.

I'll also replace the "ConvHotel" literal with `GuestDirectory::conversation()`. The guest-update code is moving its own `ConvHotel` query into `GuestDirectory` at the same time, and the name new guests are created under should come from that same place as the one they are later found by. Whatever calls `ActionCheckIn`, probably the sweep's check-in path, needs to build a `NewGuest` from the row. I still need to look at how that caller fills in the secondary rooms and the language, in particular what it passes when the row's language is not a number.

A test should confirm four things. The debug output for a check-in is the same text as before, including four secondary-room lines when only some are set. The conflict query binds only the room and the non-empty secondaries. `createGuest` receives the same names and password it got before. The subscriber ends up with the conversation name `GuestDirectory` reports, which the update query then finds.